When no usable temporary folder exists, the store's work file goes beside the store under a hidden name that anyone can predict ahead of time: either the temp file's own name or the literal "work". That name should be one nobody can guess in advance.

Today `WorkFileFor` asks `settings::MakeTempFileName()` for a work path. If that path is empty, or its folder does not exist, it builds "folder of store/.storename.unique". Here `unique` is the name part of the failed temp path, or "work" when there is none. Either way another process can work out the name before we create the file and put something there first. Reusing the temp name, as the code does now, only moves the prediction problem. So I draw the suffix from `std::random_device` instead. I take two values, mask each to 31 bits so the `int32_t` cast stays non-negative, and format them with `platform::Hex`. That needs `<random>` and the string functions header.

The hidden-dot prefix and the path beside the store stay as they are. When the temp folder is usable, the temp name is still returned unchanged. The callers that create this file probably should also refuse an existing file or a link, which still needs a look. A test should force the fallback and check that the result starts with the store's folder and "/.<storename>." and that two calls give different names.